When reading or writing persisted state fails, callers only get a bare failure or a missing value, with no system reason and no indication of which file was at fault (the store, its lock, or a copy of a damaged hive). The settings command therefore cannot tell an unreadable store from a missing entry, or explain why. Each failure's reason and file should be available to the caller. Code outside this file also needs the user's home directory.

Today this file only computes locations. ZelStateRoot falls back to zel_posix_state::HomeDir() from the included StateFile.inc, and whatever fails inside that code reaches callers as a bool or an empty result. I want a small record of the last failure, a reason plus a path, stored thread_local. A process-wide global would let concurrent threads overwrite each other's failures. detail::Record stores a reason only when it is set, so a later success cannot wipe out an earlier failure. It also returns the reason, so failing paths in the included code can record and return in one expression. Callers clear the record before an operation and then read it. I define all of this ahead of the include so StateFile.inc can call it.

I also add ZelUserHome wrapping HomeDir and have ZelStateRoot use it, keeping one definition of the home directory. Tests should pin the reason and path. One case is a directory sitting where a damaged hive's copy goes: the write should fail with is_a_directory and report the copy's path. The settings command's get should then treat a reason other than no_such_file_or_directory as a read failure.